A bar's head (clef, key signature, time signature) takes a fixed amount of room today, whatever it shows. Key signatures get no room at all. The time signature sits at a fixed offset rather than after the clef. The layout's bar width and the drawing code also disagree about how wide the head is. As a result, the drawn beat spacing of a bar at a row's start drifts from the layout's spacing, by an amount that depends on its beat count. The head should be exactly as wide as what it shows, and layout and drawing should agree on that width.

Right now `DrawBarContents` only asks whether the bar starts a row. If it does, `DrawnSpacingForWidth` subtracts a flat 48 and the first beat goes at X + 81; otherwise it goes at X + 17. `GetBarWidth` adds its own, different allowance for the head. Because the two figures don't match, the drawn spacing with a head comes out as much as three above or one below the layout's spacing. The old test even encoded this as +3, +1, 0, −1 for 1, 2, 3–4 and 5+ beats. A bar without a head is drawn at the layout's spacing minus one, and that is the behaviour I want everywhere.

The cleanest fix is one function that decides what a bar's head contains and how wide it is, and that both layout and drawing call. The function is `BarHeadOf(doc, track, bar, rowStart)`, which returns a `BarHead`, plus `BarHeadWidth` as a shortcut. I prefer this to tuning the constants until the two sides agree by accident. A key signature of seven sharps or seven flats is much wider than a bare clef, so no constant can be right. `DrawnSpacingForWidth` then takes the head's width as an int instead of a bool. The first beat sits at X + 17 + the head's width, which keeps the no-head case unchanged.

The rules the tests have to pin down are these. The clef appears only at a row's start. The key appears at a row's start when it is nonzero. Inside a row, it appears only when it changes to something other than C; going back to C shows nothing. Drum staves and tablature alone never carry a key. The time signature appears on the song's first bar at a row start, or wherever it changes. The song's first bar drawn inside a row shows nothing. Track or bar indices the song doesn't have, including −1, give a width of 0.

The geometry comes from the glyph sizes. The clef ends at 21 and the key begins 5 after it, at 26. Sharps are 7 apart and 5 wide, so three sharps end at 45. Flats are 6 apart and 4 wide, so seven flats end at 66. The time signature stands 1 after whatever precedes it, with a blank of 5 and 10 per digit. That gives 37 for 4/4 after a clef and 99 for 12/8 after seven sharps. Without a clef, a key change starts at 6 and a time change at 1. The width is the end minus one, and the first beat lands 16 after the head's end. I'll check each case's numbers against this arithmetic, not against whatever the code happens to produce.

In the width test, I'll give the song a real staff set (treble plus tablature) and a key on bar 0, so that the head includes the key and the time signature. I'll feed `BarHeadWidth` into `DrawnSpacingForWidth`, and assert that the drawn spacing is always the layout's spacing minus one. Four beats at spacing 30 should become 165 with a plain head, 217 in seven sharps and 180 in two flats. The `MaxTabX` capping cases just change `false` to 0.

Beyond this file, the staff frame needs the same head. Time-signature digits move to X + 22, right after the clef, and that test's expected positions change. The drawing path also needs to know where the next bar's first beat will fall, using that bar's head width inside the row. I'll probably have to revisit `GetBarWidth` and any other caller that still passes a bool.